The game object is one flat bag of members. Names like m_menu, m_subState, m_frameTime, m_fonts, m_sprites, m_record4, m_interfaceAnimations, m_lastSlideX and s_gameState sit side by side, mixing prefixes, and nothing shows which subsystem owns which field. Every screen reaches into that bag directly, so it is hard to tell what a screen depends on, and each new field makes it worse. The game state should be arranged into named groups: states, menu, frame timing, text, loading, files, interfaces and front-end. The main menu screen should then read its data through those groups, with no change in behaviour.

The main menu code reads and writes more than a dozen flat members of cGame. It checks m_subState for initialisation and resets m_igmEntry199Shown and m_menu.selection. It steps the slide animation by m_frameTime. It looks up fonts in m_fonts and sprite banks in m_sprites. It gates the header timer and the glow on m_interfaceAnimations, offsets the glow by m_lastSlideX/Y, decides on badges from m_record4, and reads m_text.work for the row string. The career branch tests m_career.started. None of these names says where the field lives, and all of them carry the m_ prefix.

Other files are being moved onto a grouped layout at the same time. The menu helpers use game.menu, the interface storage uses game.interfaces.lists/counts/paramCounts, file data sits under game.files, and the help screens use game.frontEnd.menusOverMatch and game.setup.helpSubject. This file has to follow, or it stops compiling. The mapping is mechanical: m_menu becomes menu and m_subState becomes states.subState. m_frameTime goes to frame.frameTime, m_fonts to text.fonts, m_text.work/workLength to text.strings.work/workLength, and m_sprites to loading.sprites. m_record4 goes to files.record4, m_interfaceAnimations to interfaces.interfaceAnimations, m_lastSlideX/Y to frontEnd.lastSlideX/Y, and m_career.started to career.progress.started. m_igmEntry199Shown drops its prefix and stays at the top level, like gameType and mainMenu, which already had unprefixed names.

The sprite bound check also changes. It compares slot against cGame::k_spriteSlotCount, and the interface code is moving its count from cGame::k_interfaceCount to a plain k_interfaceCount. I follow that pattern and use an unqualified k_spriteSlotCount. I need to check that this constant really is declared where this file can see it, and that it still has the same value.

I could have left temporary forwarding accessors on cGame under the old names, so callers could move over slowly. But the neighbouring files are switching to the new paths directly, and a half-renamed object would keep both vocabularies alive. A straight rename across callers is cleaner, and the compiler finds every missed site. Nothing about logic should move. The same comparisons stay: the font bound against TextLayoutData::kMaxFonts, the frame bound against bank->frameCount, the phase thresholds, and the record4[0] == 0 badge test. So I keep every expression's shape and change only the member path.

Edge cases are about aliasing, not values. The const MenuList& in getMainMenuRowEntry and paintMainMenuList must still bind to the same object the menu helpers mutate. If menu ended up as a copy inside some group, selection changes made by initMenu or by mapMainMenu would not reach the painter. The glow offset must come from the same lastSlideX/Y that the screen slide code writes. I should grep for any writer still using the old name under a different group. The same goes for interfaceAnimations: it is now read from interfaces, and whatever sets it from settings has to write that exact field.

Beyond this file, every other screen that touches these fields must move in the same change. That includes the pub and career screens, which read career.progress, and the touch mapping code. The cGame declaration has to gain the group structs. Any save or load code that serialises these members by name needs a look, so the on-disk layout does not shift by accident.

For tests, behaviour should be identical, so the checks are regressions. From init, the main menu should leave gameType at -1 and menu.selection at -1, and it should reset igmEntry199Shown. The career entry should route to the pub when career progress is started, and to character select when it is not. The slide should advance by the frame time into phases 1, 2 and then 3. A touch on a row should set menu.selection to the entry that row showed when the pen went down. A compile-only check across all screens catches leftover old names.